The component sources are written in two formatting styles. Some files attach the pointer star to the variable name and put the opening brace of a function on its own line. Some long expressions wrap at one column and others at another. This makes reviews noisy, because any edit can bring stray whitespace churn with it. We want the Hue and Saturation filter, and the other components beside it, brought to the project's single agreed layout. That means pointer stars bound to the type, function braces on the signature line, and long lines wrapped to the shared width. Behaviour must not change at all.

Today this file writes pointers as `const char *OVCDESC`, `void *data` and `const OvcEnv *env`. It opens `channel`, `adjust` and `OVCPROCESS` with the brace on the next line. Two long lines run past the width the other files now use: the three-way `const double r, g, b` declaration in `adjust` and the `ovc_rgb` return. The sibling filters (Posterise, Sharpen, Vignette) and the box-blur header are being brought to one style at the same time.

The fix is purely mechanical. I bind the star to the type in every declaration, pull each function's opening brace onto its signature, and rewrap long lines to the width the formatter uses. In `adjust` the `b` part of the double declaration moves to a continuation line aligned under `r`. The `ovc_rgb` call gets one channel argument per line, with `channel(p, q, h + 1.0 / 3)`, `channel(p, q, h)` and `channel(p, q, h - 1.0 / 3)` in the same order and with the same rounding. I could hand-edit only the worst lines, but then the next person re-formats differently. Matching what a formatter produces keeps the whole set consistent. The `OVCDESC` continuation strings keep their current indentation, so the descriptor text the host reads stays byte-for-byte the same.

Things to watch: I must not touch any expression, constant or clamp while rewrapping. That includes the saturation and lightness clamps to -100 and 100, the `+ 0.5` rounding, and the `OVC_PARAMS` offsets 0 and 4 for hue and saturation. The descriptor's embedded "\r" separators and the string concatenation must survive intact. The box-blur header gets the same pointer-style change in its prototypes for `box_pass`, `box_grow` and `box_blur`. The remaining component files probably need the same treatment and still need a look, along with whatever formatter configuration the project keeps.

For testing, the compiled output should be identical. The simplest check is that every component builds without new warnings and that the exported `OVCDESC` string is unchanged. Running each filter on a fixed image before and after, in particular hue shifts with colourise on and off, should give byte-identical pixels.